The program always shows the fixed placeholder name "Brindlemox User" where the user's name belongs, for example in the new About window. It should show the person actually logged in, and fall back to the placeholder only when no name can be found.

Right now `user_name` is a 31-byte global in another file, initialised to "Brindlemox User", with a comment saying the real value should come from the settings. Nothing ever fills it in. I'm moving it next to the date formatter here, sizing it with `USER_NAME_SIZE` (a constant that presumably lives in the platform header), and adding `user_name_read()`. It checks the `username` environment variable first, then `USER`, and treats an empty string the same as a missing one. If both fail, it keeps the placeholder.

Copying with `snprintf` into `sizeof user_name` truncates long names and always null-terminates. The old definition has to go so there is only one symbol. I still need to call `user_name_read()` at startup and declare it in the header. A test should set or clear `username` and `USER`, check the order they are tried in, check the empty-string fallback, and check truncation at the buffer size.